Several test files define small helpers with the same generic names, such as a `Narrow` that turns a BSTR into a std::string, and string constants like `kAbc`. When these tests are built together, the repeated names collide or turn into confusing overloads. Each helper should have a name that is unique and says what it does, so the tests compile side by side. Test behaviour must not change.

In this file, `Narrow(BSTR)` copies each UTF-16 unit of a BSTR into a std::string by casting it to char. A null BSTR gives an empty string. The tests use it to compare class names from `ClassNameOf`. Other test files have their own `Narrow` with different parameters: a code-page encoder in one, and a stdcall target whose address is taken with `&Narrow` in another. If those sources end up in one translation unit, same-signature clashes fail outright. Different signatures become overloads, which is probably worse, because `&Narrow` then becomes ambiguous. Putting each helper in its own namespace is another option. But renaming to a descriptive, unique name, `NarrowName` here, is the smallest change, and it also makes each call site clearer.

The rename must reach every use in this file. One use is in `ClassNameOfIdentifiers`. The other is in the Scripting.Dictionary test inside a conditional block that may not compile on every host, so it is easy to miss. I still need to search for any other `Narrow` use in this file. The helper's body and all expectations stay as they are. The existing tests pin down the behaviour, for example "LINKLISTCOLLECTION" and "Scripting.Dictionary", and they should still pass unchanged.